When the Alpaca server's port, or the discovery port, is already taken at startup (another program briefly holds it, or a second monitor is running), the monitor reports the refusal once and leaves that port off for the rest of its run. The only fix today is a restart. What is wanted instead: a port that cannot be opened keeps being retried until it opens, and the monitor keeps working meanwhile. Clients then find the server on their own once the port frees up. This should hold for both the Qt and the Win32 socket back ends.

Right now QtServerSockets::start builds a local QHostAddress and calls tcp_.listen once. If that fails it puts up a message box built with AlpacaServer::portRefused and returns. The UDP discovery bind behaves the same way. The sweeper starts only after a successful listen. A refused port therefore stays refused for the whole process. The doc comment says so directly: "reported once and left off".

I'll move the parsed address into a member, address_. start() then only validates alpacaAddress, since a bad address is a setting error and retrying won't fix it. After that it wires a retry_ QTimer to a new listen() and calls listen() once. listen() opens whatever is still closed. It opens TCP first and starts the sweeper only when the listen succeeds. It binds UDP only once TCP is up and discoveryPort is above 0. It stops retry_ when everything needed is open, and otherwise starts it at ServerPort::kRetryMs. Starting it only when it is inactive keeps the period steady instead of resetting the timer on every pass. The two ServerPort members, tcpPort_ and udpPort_, track each port's state. Their tried() call returns the text to show, or an empty string. Because of that, reporting goes through a small lambda that skips empty text, so a retry that keeps failing should not bring up a new box on every tick. What tried() actually decides still needs a look.

The Win32 side needs the same shape. listen and bindDiscovery should return an error code, with -1 meaning there is no address and so nothing to retry. A second WM_TIMER id should drive open(). The header comments also change to say ports are retried. For the test, an integration test can hold the Alpaca port with a QTcpServer, start the monitor, release the port, and check that the monitor then serves on it. It should also check that a second monitor in the same folder is kept out.